Saving a file through the replacing write breaks two things users rely on. If the path is a symbolic link, for example a dotfile linked into a repo, the link is swapped for a plain file. The new file also gets default permissions, so a private cfg.json becomes readable to others. Saving should keep the link and replace what it points to, and an existing file should keep its mode.

Today write_file_replacing stats the path, refuses a folder with EISDIR, writes a temporary file beside the path, fsyncs and closes it, and renames it over the target. Since rename works on the name and not on what the name points to, a symlink at that name is replaced by a regular file. The temp file also gets whatever mode it was opened with, so any mode the old file had is lost. My plan is to first resolve the path by following symlinks myself. I call symlink_status and read_symlink in a loop, and a relative link target is taken against the parent of the link. The loop stops after 40 hops, so a link cycle cannot spin forever. A dangling link still resolves, which means the write creates the target file and the link stays in place. I don't use fs::canonical because it fails on dangling links.

After resolving, I keep the stat result. If the file existed, I fchmod the temp fd to st_mode & 07777 before fsync. A chmod failure becomes the write error, which probably gets the same cleanup as a failed write, but I still need to check that. The header comment needs a note on both behaviours. Tests should check four things: the link survives and its target gets the new content, a relative dangling link is followed, a 0600 file stays 0600, and a link loop does not hang.